The Config fields (OfficeType, OfficeSeat, DefaultPurpose and the rest) and the ReadConfig/WriteConfig functions use capitalised names. The rest of the code uses lower camel case. Bring these names into line so the code reads consistently, with no change in behaviour.

Config keeps the seven values from config.ini as PascalCase members, and its free functions are ReadConfig and WriteConfig. Neighbouring functions such as readConfigLines, configText and certTypePosition, and the member function isComplete, are already lower camel case. So the struct looks out of place and every caller reads oddly. In this dialog, openForChange fills the seat field from config.OfficeSeat, and save copies the typed office type, seat and purpose into the three fields before calling program_.writeConfig. I am renaming the members to officeType, officeSeat, defaultPurpose and so on. The free functions become readConfigFile and writeConfigFile rather than plain readConfig and writeConfig. Those plain names would read like the program-level writeConfig member this dialog already calls, so the longer names keep the file-level functions distinct.

This is a pure rename. The field order, which still defines the line order in config.ini, stays the same. Every use has to follow at once, or the build breaks. That covers this dialog, the main window, the option handling that reads the file and applies --office-type and --office-seat, the config read and write code, and the test that checks no value keeps a CR. The comment that mentions DefaultCertType needs updating too. The compiler catches any use I miss. The existing tests should pass once their uses of the old names are renamed. That confirms the reading order and the CR handling still hold.